When a workbook save fails, the user sees only "the file cannot be written" or "It may be in use by another program." They are not told why. A full disk, a file-size limit and a folder that does not exist all give the same message, so nothing tells the user what to fix. The error should include the operating system's own reason, for example "No space left on device" or "No such file or directory", and fall back to the current wording only when no reason is available. The file already saved under that name must stay whole, and no temporary file may be left behind.

PackageWriter::commit writes to a temporary file named after the target with ".~saving" appended. It reads that file back into a ZipArchive and then renames it over the target. Every failure before the rename goes through a cannotWrite lambda whose message is fixed: "the file cannot be written". A failed rename gives another fixed message about the file being in use. The cause is known at each of these points, but the messages drop it. zip_open reports an error code through err. After a failed zip_close, zip_get_error(za) still holds the error. readWholeFile leaves errno set. The rename fills in a std::error_code.

I'll make cannotWrite take a reason string and use the old wording when that string is empty. Extracting the reason differs at each site. For zip_open I build a zip_error_t from the code with zip_error_init_with_code, read from it, and call zip_error_fini. After zip_close I read zip_get_error before zip_discard, because discarding frees za. For readWholeFile I set errno to 0 beforehand and take strerror only when errno is nonzero afterwards. When the archive cannot be parsed there is no system reason, so the empty string gives the generic text. For the rename I copy ec.message() before calling remove, because remove writes to the same ec. I keep "It may be in use by another program." after that reason.

A small helper, reasonOf, chooses between the two kinds of text libzip can give. If the error is of type ZIP_ET_SYS and carries a nonzero system code, it uses strerror of that code, which produces text like "No space left on device" or "File too large". Otherwise it uses zip_error_strerror. I prefer the plain system text because libzip's own string probably adds its own wording around the errno text, and I want a message that reads cleanly and can be tested exactly. I need to include <cerrno>.

Callers change too. clsGeneratorState::SaveResultWorkBookAs should catch basic::Error and add its description after a blank line in the retry prompt. Tests that assert the old prompt must expect the cause to follow. A test should cover two cases by running the save in a child process. In the first, RLIMIT_FSIZE is set to 4096 and SIGXFSZ is ignored, so writing fails partway through with EFBIG, which stands in for a full disk. In the second, the target is in a folder that does not exist, giving ENOENT. Each case checks the exact message, that the earlier file is byte-for-byte unchanged, and that only report.xlsx remains in the folder with no ".~saving" file left over.